Unsmoothed (nearest-neighbour) sampling gets no help from the fast paths today. The split that hands work to a vectorised interior sampler only does so when the span is smoothed, so every unsmoothed row, and every unsmoothed sample-and-blend row, goes through the reference sampler one pixel at a time. This is slow for the common case of a picture drawn unscaled or moved by a hair. I want unsmoothed rows to be as fast as smoothed ones while producing exactly the same pixels as the reference.

Right now SampleSplit and SampleBlendSplit call InteriorRun only when span.smooth is set. InteriorRun is fixed to the bilinear reach, and an unsmoothed span keeps first == last == 0 because InteriorRun is never called, so the whole row goes to ref::SampleRow. There are two separate gains to take. First, when du stays within a small slack of exactly one pixel and dv stays near zero, the samples walk consecutive pixels of one source row for long stretches. Those stretches can be copied whole instead of sampled; for blending, they can be handed to blendSkip straight from the source. Second, any other interior stretch can be gathered eight at a time by a per-set unsmoothed sampler.

For that, InteriorRun needs a reach parameter. It defaults to 1 so existing callers keep the bilinear meaning, and reach 0 means the point itself lies inside. Each split function also gains a `nearest` argument next to `interior`. Null means fall back to the reference, which is what the portable SampleRow passes. The vector sampler keeps its positions in 32-bit lanes so it can use 32-bit gathers. That only gives exact results if every position fits in 31 bits, so I cap the source at kGatherLimit pixels each way, expose the constant in the header, and let larger sources fall back to the reference. Gathered parts are rounded down to multiples of eight, and the remainder goes to the reference.

Tests should compare against ref::SampleRow for several cases: du of exactly 65536, du just inside and just outside the slack, negative dv, spans that start and end outside the source, and sources on both sides of the gather limit. Blending results should also be checked against the reference.